When a page sends a bridge call whose arguments name the same key twice in one object, the JSON reader keeps the last value without saying anything. Strict records such as the telemetry sample can therefore hide a second value under a key, and the command never knows. The reader should tell the caller about each repeated key it accepts, giving the object's location and the key, while keeping last-value-wins behaviour. A command with a strict record can then refuse such a call, for example with "duplicate field `sequence`", instead of quietly reading the later value.

Today bounded_builder::key checks for a repeated key only when m_limits.unique_keys is set, and then it fails the whole parse. Otherwise object[k] is overwritten and the repeat leaves no trace. parse_bridge_call reads with unique_keys false, so a call as a whole is never refused. That part is fine, since most commands don't care. But after parsing, nothing lets a command learn that a key inside its own argument was given twice. The information only exists during the SAX parse, so the builder is where it has to come from.

I'll add a second read_json overload that takes a repeated_key_observer, a std::function receiving the containing object's JSON pointer and the key. The existing two-argument overload forwards with an empty observer, so its behaviour does not change. I don't want a whole-document unique_keys flag, because that would refuse calls whose repeats lie outside any strict record. Reporting the object's location lets each command decide which subtree it cares about. To give a location, the builder keeps a stack of pointers alongside m_open. It pushes in open() and pops in close(), but only when the observer is set, so ordinary reads keep no pointer stack. child_pointer computes the pointer of the value about to be placed. The root gets "". An array child uses the parent's current size as its index. An object child uses the last key read, escaped per RFC 6901 with '~' becoming "~0" and '/' becoming "~1". For this to work, m_key must be recorded on every key, not only on repeats. The unique_keys refusal still takes precedence over the observer.

The wiring happens elsewhere. parse_bridge_call collects the repeats and keeps only those under "/args", with the prefix stripped. bridge_call and invocation carry repeated_keys. read_sample takes them and refuses a repeat in "/sample" or below, as well as a repeated "sample" key at the top of the arguments. I still need to check that every place building an invocation forwards repeated_keys.

The tests should start from the call text. A clean sample passes. A repeated "sequence" inside the sample gives "duplicate field `sequence`". A repeated "sample" is refused. A repeat elsewhere in the call does not affect the sample. Keys containing '/' or '~', and repeats inside nested objects and arrays, should map to correctly escaped pointers.